The job folder can only create new files and remove them. An upcoming HTTP interface needs two more things from it. It must read existing files such as the job log, but only real regular files, never through links or special files that could stall a reader. It also needs throwaway scratch space in the same folder.

JobFolder today wraps a directory descriptor and offers create, which uses openat with the new-file flags, and remove, which uses unlinkat. There is no way to read back what is already there. The HTTP listing reads "jobs.log" by offset with pread, and the API spools request bodies, so I want both operations to go through the folder's descriptor and stay relative to it. For reading I'll use openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. I also add O_NONBLOCK, because otherwise opening a FIFO left under that name would block. After opening I fstat the descriptor and return an empty one unless S_ISREG is true. I check the open descriptor rather than calling stat on the name first, so the file checked is the file read.

For scratch space I'll use O_TMPFILE on ".", mode 0600. The file has no name, so nothing needs cleaning up after a crash, and it disappears once closed. This depends on the filesystem supporting O_TMPFILE, and callers have to treat an invalid descriptor as an error. The header needs both declarations.

Tests should cover a regular file being read, and a symlink, a FIFO and a directory each returning invalid without blocking. They should also confirm that a scratch file leaves no entry in the folder.